A few test lines in the item-record and list-query tests run past the project's column limit, so the formatting check flags them and reading them is awkward. Wrap those lines to fit, and group the golden record byte array into readable chunks. Test behavior and expected values must stay exactly the same. This is a formatting-only cleanup.

Some test lines run too long. In the item-record tests, the expected byte vector in GoldenRecordLayout is on one very long line, and so is the ByteMatrix::FromBytes call in UnmaskItemKeys. In the query-list test, the AddItems/MakeBatch call and the payload EXPECT_EQ inside the loop are also too long. These probably fail the clang-format column limit the rest of the code follows. No logic is involved; the fix is to rewrap the lines as the formatter would. For the golden layout, I'll break the array so the first row holds the leading header-like bytes ending with the padded 'a', and the second row holds one more zero byte, the eight payload bytes and the "{}" metadata. The formatter aligns the columns, which is why there is extra space before '{'. That grouping makes the record layout easier to scan than an arbitrary wrap would.

I can't change any byte value, order, or count. Each element has to stay identical, so the assertions still compare against the same 23-byte record and the same unmasked keys. The tests need no new coverage. They should simply compile and pass unchanged. I'll run the formatter check afterwards to confirm nothing else is over the limit.